Each workspace ends up with two separate Resize commands, one built by the effects menu and one by the quick actions, so anything the command sets up with the workspace, such as its dialog rule, happens twice. The menu and the quick action should share one Resize command per workspace.

Today `QuickActions` and `EffectsMenu` each hold a `ResizeCommand m_resize` member constructed from the workspace. Because that command registers its dialog rule with the workspace, probably when it is constructed, two copies exist per window, and their state can diverge. I will make `WorkspaceWindow` own a single instance behind a `unique_ptr` and expose it through `resizeCommand()`. Both callers will then reach it through `m_workspace`. I prefer this to letting one consumer own the command and lend it to the other, because neither of them is the natural owner.

Order matters here. The member has to be declared last and initialised after `m_backgroundHolder` and `m_overlay`, since it registers with members declared above it. It will also be destroyed first. With the member gone, the two headers can drop the `ResizeCommand` include, and `EffectsMenu::resize` moves out of line. `QuickActions::resize` keeps its `hasImage()` guard. A test should check that the menu entry and the quick action drive the same instance, that the dialog rule is registered once, and that the quick action does nothing when the view is empty.